The --stop-at-block N option is meant to stop a run exactly as its N-th whole block begins, the way a Stop pressed at that moment would. On sparse sources it can overshoot: when one progress step covers a run of blocks without data, the whole run is copied before the stop takes hold. Scripts and tests need the target to end as a plain block-by-block copy would leave it.

Today the console host counts blocks begun inside setProgressPosition and calls OnStop on the engine once the count reaches N. But AppendSourceFile reports progress once per step. LastBlockOfStep can widen a step to the last block before the next one with data, and one mover.move call then covers that whole range. So the stop flag goes up during a step that already reaches past block N. That step is copied in full, and the target gets more than a block-by-block copy would write. The host cannot fix this, because it only learns of a step after its size is fixed.

So the engine itself should hold the stop block and count blocks begun per run, with the count reset at the start of CombineFiles. LastBlockOfStep caps a hole step so it ends at block N. The count is kept after each step begins, and the stop flag is raised when it equals N. Equality is enough because of the cap. Zero means no stop, and past N the cap no longer applies. The stop setting is atomic because it is set from outside the worker, while the count is the worker's alone. The host then just hands the value to the engine. It keeps its own count only to decide whether the last progress line ended stopped or complete. A test should stop a sparse source inside a run of holes and compare the target with the result under --plain-copy.